The test lab's "printer-late" agent answers the discovery probe on a fixed 300 ms delay. On a busy machine, snmpd's fork of the probe script adds even more time on top of that, so the answer can arrive after the search's 500 ms of listening has ended. The test then fails even though discovery is fine. The decoy lab already moved to a much shorter delay for this exact reason. The main lab should get the same treatment: printer-late still answers after the others, but reliably inside the listening window, so loaded CI runs stop flaking.

Right now the two labs in this test header treat printer-late differently. MakeLab builds its probe script with `SnmpTest::LateProbeScript()` and no argument. The comment at the top of the file says that agent answers "300 ms late", so the default delay is probably 0.3 s; I'll confirm that in `LateProbeScript` itself. MakeDecoyLab, by contrast, passes `kDecoyLabLateDelay`, which is "0.02". That constant sits lower in the file, after the SilentDecoys code, and its comment records why. The comment records that at a load of 20 on 8 cores, the script's answers took 116–173 ms even with the short sleep. It records that with 0.3 s they came at 360–440 ms, and on a loaded CI run they came after the listening had ended.

The cause is the same in both labs. The sleep is only part of the delay. The fork of the script under snmpd costs an unpredictable amount on a loaded host, and 0.3 s plus that cost eats into the 500 ms window. The decoy lab was fixed, but the main lab was left on the default and so still carries the same risk.

I could add a second "0.02" constant for MakeLab, or change the default inside `LateProbeScript`. Changing the default affects every caller I haven't checked, and it would hide the intent at the call site. A second constant would let the two labs drift apart again. So I'll keep one constant and move it above MakeLab so both labs can see it. I'll rename it `kLateProbeDelay`, since it no longer belongs to the decoy lab. Its comment needs to say it applies to printer-late in general: after the other agents and the decoys, and well inside the 500 ms of listening. Both labs then pass it explicitly. The header row describing agent 1 should drop "300 ms" and just say it answers late, so it doesn't go stale if the value changes.

The edge case I care about is whether 20 ms still makes printer-late "late" in a useful sense. The measured fork cost already puts its answer well behind printer-a's direct reply. So the test still shows that discovery keeps listening after the first answer, just without flirting with the deadline. printer-slow's 5 s device-ID delay is a separate script and stays as it is. Other callers of `LateProbeScript`, if any, keep their own arguments or the default.

Whatever search logic changes elsewhere, such as hosts answering more than one probe being counted once, the tests should still pin down the core points. In both labs, printer-late is found with its "Merinta M100" model, and it appears exactly once. The tests should not depend on timing beyond the 500 ms window, so they should hold up on a heavily loaded runner.